The test that interrupts an install polls with fixed sleeps, and it kills the background updater without waiting for it to die. The check of what was left on disk can therefore run while the process is still writing. Tests should wait for conditions against a deadline and not for set amounts of time. Killing the updater should return only once it has really ended, and should report when that fails. Throttled serving should be reusable by other test files.

Today the stopped-install test loops up to 400 times with usleep(50 ms), checking for the partial song and the small files. kill_updater just runs a shell `kill -KILL $(cat updater.pid)` and returns right away. SIGKILL is delivered asynchronously, so the following assertions on the record file can race the dying updater. The rate-limit Location block is also inlined in that one test. I'll add a general polling helper, wait_until, which checks a std::function condition every 20 ms until a default 20 s deadline. I'll also add has_ended, which reads /proc/PID/stat. Gone, or state Z or X, counts as ended, because the background process is started through system() and is probably never reaped by the test. The name field can contain spaces and parentheses, so I locate the state by the last ')'. A line I can't parse counts as not ended.

kill_updater becomes nodiscard and returns an empty string on success or the reason for failure: no pid, kill failing other than with ESRCH, or a timeout. The test asserts it is empty. serve_slowly wraps the RATE_LIMIT config. Since ProgramTest tests may now live in several files, the instantiation for kNativeBuild and kWindowsBuild moves into this harness file. The test should pin down that nothing is recorded after a mid-download kill.